Contact finding and interface bounding scale poorly on large complexes. Today every ordered chain pair that any mapping might pair is tested for contact, even chains that are far apart, and bounds are computed over whole tuple sets. The bounds also assume that an interface holds the lower-numbered position first, which is wrong once positions are visited in a different mapping order. I want faster scoring setup and correct bounds in that case.

Right now `TupleStore` keeps contact only as flat char matrices, `native_contact_` and `model_contact_`. `find_contacts` fills them from every pair with two different model chains that `for_each_possible_pair` yields, and callers that bound interfaces decide the orientation themselves. `Bounds` does this with `k < l`, treating position index as interface order. I am moving contact candidates to spatially near chain pairs, kept only in the orders a mapping span allows. With that, the set of ordered contacting pairs becomes small and worth keeping as a list. So I am adding `native_contacts_` and `model_contacts_` beside the matrices. The model list stays empty when there is only one mapping, because in that case every model pair is treated as in contact and nothing is tested. Bounding code can then walk the actual contacts through the new private helpers `bound_by_contacts` (over tuple keys) and `bound_touching_tuples` (over the places each chain occupies, with a count of tuples scored upfront). That replaces enumerating every combination.

For orientation I am adding `bound_between(p, at_p, q, at_q)`. It asks `layout_.earlier(p, q)` and swaps the arguments to `bound` when needed, so no caller guesses the order again. `Bounds` should use it, and so should any other place that compares raw indices. This header also needs `<utility>` for `std::pair`. A test should cover a layout whose mapping order differs from position order and check that the bounds and the best total match an exhaustive run. It should also check that chains which are far apart never get contact jobs, and that the one-mapping case still scores every tuple.